Buttons, checkboxes, option boxes, spinners and sliders still load as generic placeholder controls in the kind table, even though their real classes exist. They should load and save as their own classes. Tests still need a way to read any kind's blocks as generic controls, so the generic round-trip path stays covered.

Right now the generic read, write and delete functions sit in an anonymous namespace in the kind table's file, behind a Generic<Type> template. Its ReadGeneric<Type> ignores the folder and archive it receives, and WriteGeneric looks up the keyword through a local KeywordOf. Once the button, checkbox, option box, spinner and slider entries switch to their real classes, nothing in the table uses the generic path any more. The tests still want it. They will swap one kind, such as the combobox or the spinner, over to generic for the length of a test.

So I am moving the generic entry into the generic control's own file and header. ReadGenericControl takes the type code as a plain argument. A GenericControlKind<Type> template in the header wraps it in a captureless lambda, so it still converts to the table's function pointer. The writer looks the keyword up with FindControlKind and writes an empty keyword when there is no entry, which keeps the fallback KeywordOf had. The tests should check that the generic kind keeps its own keys in order (the combobox's $max of 4), that the form writes back unchanged, and that the old entry is restored after the test.